The Qt shell offers no split export. The list's right-click menu has copy, select all and statistics, but nothing to write the records out split by a field such as city or card into one workbook or separate files. The Win32 shell is getting this, with a dialog to choose the field and form and a folder picker. The Qt side needs the same so both shells behave alike. It should have Chinese texts like the rest of the window, and tests should cover it.

The Qt shell's Dialogs seam today has ChooseFiles and ShowBox, with MakeFileDialog and MakeMessageBox building Qt's own dialogs so tests can inspect them unrun. The split export needs two more things from the seam. One is a folder choice that returns an empty string on cancel. The other is a dialog that proposes a SplitExportChoice and gives back the edited choice, or none when cancelled. I follow the existing pattern. MakeFolderDialog builds a QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, so the Chinese texts match the file dialogs, as the existing comment explains. SplitExportDialog holds the radio buttons, and DesktopDialogs only runs them. This keeps the widgets testable without exec and without reaching into desktop native dialogs.

The command dialogs adapter needs matching overrides. It also needs a split_directory_ so the folder picker starts where the last export went, like the merge directories do. The test pins down several things. The dialog first shows the proposed choice. Clicking the radio buttons named SplitField2 and SplitInto1 gives kCard with CsvFiles. That naming probably indexes the fields and forms in order, which the dialog must keep stable. The dialog's layout has a fixed size constraint. The folder dialog picks directories only. Separately, the menu test checks the new "分类导出..." entry end to end through the fake dialogs' answers.